The simulator's `--state` file is so far only proven to round-trip: the simulator writes it, and a restart reads it back. People also want to write or edit these files by hand to set up a unit in a known condition. Nothing yet ensures that a hand-written file is read the way it reads. Nothing ensures that a malformed one is refused rather than half-applied. A bad file should stop the simulator from starting, with a clear error. A unit that silently comes up in a partly loaded state is worse than one that does not start.

The existing restart test only feeds the loader files that the simulator produced itself. That means it never exercises inputs a person would type. Those include a `param` line with no value, a value with a leading zero such as 0999, a menu line listing every key, and a file name with an escaped space. It also never checks what happens when a line is wrong. I want the loader's contract stated by a test: what it accepts, how it interprets it, and that any rejection aborts startup. The loader should not skip the bad line and carry on.

For the accepting half, I check each piece through the unit's own protocol rather than by inspecting internals. Parameter 12 has to read back as 999. Slot 60 has to report its name and byte count. Slot 61, which the file does not mention, has to come back empty, because a state file describes the whole recording set. LIST GETALL has to return just 301. Menu 4 has to show its TC, the unescaped message name and the ten key actions in order. Driving everything through SimTalk keeps the test honest about what a user actually sees.

For the rejecting half, I pick one failure of each kind. The first is a parameter out of range (1000). The second is a file whose declared size disagrees with its encoded content. The third is a wrong header line. The fourth is a menu line with too few fields. Each must make SimProcess construction throw `std::runtime_error`. If the loader currently warns and continues in any of these cases, it needs to become fatal. I stream the bad text into the message so a failure names its case, and I clean up the temp file and directory as the restart test does.